The grid step functions all take the whole obsmatch_tables bundle, even when one of them only touches the station table and one grid. search_mask_grid and keep_selected_stations are examples, and so are the stat and model grid searches. This makes it hard to see what each function reads or writes, and it forces tests and the search benchmark to build a full table set. The three grid steps also share one catch-all header. I want each step to take only the data it works on and to have its own header. Behaviour and output must not change.

Today search_mask_grid(t, path) reads t.mk and writes t.st. keep_selected_stations(t) only compacts t.st and writes the "nb_aws apres selec" count, to stdout and to t.files.run_log when that is set. The stat and model searches likewise take obsmatch_tables. Their bounds checks call inside_grid with t.extents dimensions, so each search quietly depends on a separate extents record rather than on the grid it is actually searching. derive_model_grid takes t, but it only needs mg and mf.

For the mask code, I'll change search_mask_grid to take station_table& and const mask_grid&. keep_selected_stations will take station_table& and a nullable text_file* run_log, so the "no log" case stays a null check. The caller passes t.files.run_log.get(). I prefer a plain pointer to a reference because the log is optional. I won't pass a unique_ptr because the function doesn't own the log. select_on_mask_grid still works on the tables and becomes the only place that unpacks them. This file includes its own mask_selection.hpp first and pulls in station_rules.hpp and station_search.hpp directly instead of grid_steps.hpp. Probably station_rules.hpp holds start_distance_km and station_search.hpp holds nearest_search and find_neighbour, but I still need to check that.

Elsewhere, the stat and model searches get the same treatment. Their bounds checks switch to inside_grid(full.grid(), i, j), which needs that overload in station_search to exist. The benchmark's phase table can wrap the new signatures in lambdas. The tests must keep the current results. A station at exactly 20 km with no candidate pixel is dropped, while one just under 20 km stays. Compaction keeps order. With no stations, the count line is still written.